The item delegate still spends most of its time on every cell: it fills the full style option for each cell it paints or measures, and that copies the palette just to carry the model's text colour. Wrapped text is also never kept, so a view with word wrap measures every cell again on each size request. Painting and measuring plain text cells should be cheaper, and wrapped text sizes should be reused. Sizes and drawing must stay exactly as the standard delegate gives them, including the model's foreground colour, selection colours, and cells with icons or check boxes.

Today both paint and sizeHint start by calling initStyleOption on a copy of the option. Only then do they decide between the kept path and the style's own path. In sizeHint, a cell with HasDecoration, HasCheckIndicator or WrapText goes straight to sizeFromContents and is never kept. Other cells are looked up in m_sizes by a SizeKey made of widget, style, font, text, features, state, position, alignment and elide mode. In paint, paintKeptText draws from a kept text layout, and its pen comes from the option's palette: Text, or HighlightedText when selected.

The palette copy made for every cell costs more than the rest of the work. The standard initStyleOption writes the ForegroundRole brush into the option's palette, and that forces the copy. The kept painting path only needs one colour. So I will write a narrower initTextOption that fills in what a text-only cell needs and hands the foreground brush back in a std::optional<QBrush>. That covers font with its metrics, alignment, index, display text, background brush, a cleared styleObject, and the ElideNone rule for number text. The brush stays out of the palette. When the cell has a valid CheckStateRole or DecorationRole value, initTextOption returns false, and the caller resets opt to option and runs the full initStyleOption. Those cells need the style's whole layout anyway.

Keeping both the full initStyleOption and the style path would also work, but it would keep the palette cost on exactly the common cells I want to speed up. I could drop the brush altogether, but then model colours would disappear. In paintKeptText the colour is now HighlightedText from the palette when the cell is selected. Otherwise it is the foreground brush's colour if one was given, and the palette's Text colour if not, which matches what the style would draw. paintKeptText takes the optional as a new parameter. When it declines a cell, paint must rebuild the option from scratch with initStyleOption before drawControl, because the narrowed option lacks the colour the style would need. The header needs QBrush and optional included and both declarations updated.

For wrapped text, the size depends on the width the text wraps in. When the option has no valid rect, as a table asks, the text is measured on one line. SizeKey therefore gets a wrapWidth: the rect's width when WrapText is set and the rect is valid, and -1 otherwise. Equality compares it too. The qHash for SizeKey should probably fold it in as well, or at least stay consistent with equality. I still need to check that the measuring code after the lookup passes opt with its rect to sizeFromContents, so the kept value really matches the key. I also need to look at whether paintKeptText already sends wrapped cells to the style, since only sizes should change for them here.

Edge cases: a ForegroundRole value that cannot convert to a brush leaves the optional empty, so the palette colour is used. Without a widget, sizeHint keeps using the full path, as before. Selection overrides the model colour, as it does in the standard delegate.

The test that compares against QStyledItemDelegate should run each row with the plain option and with a WrapText option, once with no rect and once in a narrow 60-pixel-wide rect. It should ask twice each time so the kept answer is checked too, and report which case differed. That pins down the one-line case and the wrap width being part of the key.